On a screen narrower than the master-data page, the right-hand part of its top band is cut off. The KELDOR import box ("zuständige Personen von KELDOR übernehmen") and its buttons drop past the right edge, and the persons grid does not fit the window either. The import controls should stay reachable at the right edge, and the team grid should give up the width they need. The user information must keep its width, because it is saved in the lines its memo wraps it into. The team grid should never show a scroll bar over its last role.

Today `StammdatenSeite` places everything at fixed coordinates. The team band and `Pers_Team` sit at x 470 with width 604. The grid has two columns of 300 each and grows in height with its rows. The KELDOR label and `keldor_groupbox` sit at x 1094 with width 242. `Stamm_Personen` has a fixed geometry too. Nothing reacts when the page is narrower than these numbers, so on a small screen the import box simply ends outside the window. The other pages in this change get the same treatment through `platform::anchor`. There the anchor now remembers a control's original geometry: Shrink never grows past it, and GiveWay moves left but not past a given least x.

I don't want layouts here. The page is built from absolute positions on purpose, and the user information's width is part of what gets saved. So I'll keep the fixed layout at full width and only let things yield when the page gets narrower. The KELDOR label and group box anchor to the right edge with an 8-pixel margin and give way. The team band and grid anchor to the right with a margin of 8 + 242 + 20, which is 270, and shrink. At full width that puts the team's right edge at 1074, 20 short of the import box, exactly as now. I'll pull the magic numbers into named constants so this arithmetic reads clearly.

The two moves must stop together, or the import box would slide over the team grid. The team may shrink from 604 to 450, 154 pixels. So the import box gets a least x of 1094 minus 154, which is 940. Below that page width both hold still and the right edge is cut again, which I accept for very small screens. Using plain Move for the import box would have no such bound, so I'll use GiveWay. `Stamm_Personen` gets right and bottom anchors with an 8-pixel margin and Shrink, with floors of 300 wide and 100 high. It never grows past its designed size.

Shrinking the team grid alone is not enough. Its columns still add up to 600, so a narrower grid would get a horizontal scroll bar. Because the height only follows the rows, that bar would cover the last role. I'll override `resizeEvent`. After the base call, the person column is set to the grid's width minus twice its frame and the role column's width, capped at 300. The role column stays fixed. At the 450 floor the free space is about 150, so it cannot go negative. I expect the anchor's event filter on the page to see the resize before the page's own handler runs, so `Pers_Team->width()` should already be the new one. I should confirm this rather than assume it.

Other changes: the header needs declarations for `resizeEvent` and the new helper, and the file needs `<algorithm>` for `std::min`. The user information in `anwenderAufbauen` stays unanchored, so it keeps its width.

A test should check three cases. At full page width the team, import box and persons grid keep their current geometry, and both team columns stay 300. At a page 100 pixels narrower, the import box sits at 994, the team is 504 wide, and the person column fits without a scroll bar. At a page far too narrow, the import box stops at 940 and the team at 450. Growing the page back must restore the original geometry, and nothing may grow beyond it on a wider page.